Almost every config operation rewrites config.json even when nothing in it changes. Opening a section, saving one, marking the user as welcomed again or re-selecting the current form tab all write the same bytes through a fresh temporary file and sync them, so the file gets a new inode and new timestamps for nothing. This wastes syncs and disturbs anything that watches or backs up the file. When the stored text would stay byte-for-byte the same, the file should be left completely alone. Real changes must still be written atomically, as a new file, with no temporary files left behind.

Today write_config_text always hands the text to platform::replace_file with a ".tmp" suffix. That means every call produces a new file, and so a new inode, a new mtime and a new ctime, plus a sync. Many callers end up with exactly the text already on disk. ensure_config on an existing file, update_recent_files with the path already at the head of the list, load_data_from_path of the section that is already last_opened, mark_welcomed when welcomed is already true, and set_form_tab with the current tab all do this. The cost is paid on every open and save of a section, because the recent list is written back each time.

I want one check in write_config_text rather than a "did anything change" test in each operation. Every path funnels its serialized text through this function. Comparing final bytes is exact: it catches no-op patches, null patches, removals of unlisted paths and re-saves of the stored object without each caller having to reason about it. Comparing parsed JSON per operation would also be wrong in a subtle way. A stored "zz": [1, 2.0] patched with [1, 2] probably serializes differently, so it is a real change to the file even if the values compare equal. The bytes are the right yardstick.

The existing file has to be read carefully. I'll use platform::read_mended with the same KeptFolder for kept_dir() that the write uses, built once and shared. That way a write in place that was cut short is restored first, and the half-written bytes are never mistaken for the new text. I only need text.size() + 1 bytes: one byte past the new text is enough to tell a longer file apart, without reading a large one whole. If the read throws, say the file is missing or unreadable, I catch it and fall through to the normal replace_file path. The behaviour there stays as it was, including refusing a file the user may not write. I'll add a line to the header comment saying that a file already holding exactly the text is not written.

Edge cases for the test. A patch adding a key with a null value ({"new": null}) must count as a change. Saving section data for a path that is already last_opened must leave config.json untouched, while saving to another path must write it. forget_recent_file and remove_recent_file with an unlisted path are no-ops. Reordering the recent list when another section is opened is a change.

The test iterates a table of cases. Before each case it stores the same object via save_config_file with the @A@/@B@ section paths filled in, takes the file's inode, mtime, ctime and bytes, runs the operation, and asserts success whenever the reply carries a status. For no-ops, all four must be identical; checking ctime as well as mtime catches a rewrite that restores the old timestamps. For changes, the inode must differ, which proves the write still goes through a new file, and the stored key must hold the expected value. At the end no ".tmp" file may remain beside config.json. This needs sys/stat.h for ::stat, plus small helpers for the file state and the placeholder substitution.

The user-level config gets a matching test. save_user_config with an empty patch, the same value, or an unknown key must leave the inode, bytes and mtime untouched, while a new skipped_version must rewrite the file.